The installer's step indicator wastes horizontal space: each step column is wider than it needs to be. The orange chevron beside the current step is drawn from redundant overlapping strokes on an oversized canvas. The strip and marker should be tighter and cleanly drawn, so the sidebar looks neat.

Steps builds one canvas holding two columns (current and other) by four rows, one per step name such as 许可协议 and 安装完成. Each cell is cx by cy, with cx at 56 and cy at 22. Those four-character names probably don't need 56 pixels, so I'm narrowing cx to 52 and leaving cy alone. Whatever code slices the strip into cells probably derives offsets from these sizes, but I should check it for hard-coded 56s or 112s. Marker is messier. It uses an 8-by-18 canvas, and a loop draws three lines that all start at x=1, because i * 0.0 is always zero. It then draws the same upper stroke again, thicker.

I'll drop the loop and keep two 1.8-wide strokes meeting at a tip at x=5. I'll use a 6-by-18 canvas and pull the ends in to 3.5 and 14.5 so the round caps stay inside the edges. The layout that places the marker next to the strip needs a look, since both widths shrink. A rendering snapshot should pin the strip at 104 by 88 and the marker at 6 by 18, with no clipped pixels.